Today a write to the live index (and to the store that logs it) has to be handed over as a single call. A large bulk load, such as add_many fed in chunks, therefore either builds everything in memory first or becomes many separate writes that other writers can interleave with and that cannot be rolled back together. The goal is one write that arrives in pieces. Other writers should wait until it ends. Each piece should be all-or-nothing, and if the write is not committed, every piece should be taken back.

Right now apply takes the writer mutex and the exclusive lock, then makes a local Journal in an anonymous namespace of the index source. That Journal records each add and remove, and unless it is committed its destructor walks the steps backwards, removing what was added and reviving what was removed. It can only undo everything, and it lives for exactly one apply. A write made of several pieces has to keep one journal alive across calls, owned by a session object declared in the header. So I am moving the journal into the shared State header as WriteJournal and forward-declaring it in the header, where the session can hold a unique_ptr to it.

Each piece also has to be atomic on its own. If the third chunk fails halfway, only that chunk should be undone and the first two kept until commit or abandon. So the journal gets size() to take a mark and undo_to(mark), which pops steps back to the mark. The destructor becomes undo_to(0), and reserve, added, removed and commit stay as they were. undo_to must be noexcept because it runs from a destructor and from failure paths, and popping a vector cannot throw. I still need to check that State::remove and revive are noexcept. Tests should cover these cases: a failing middle piece leaves the earlier pieces in place; an uncommitted or abandoned session restores the index exactly; a committed session keeps every piece; and the store logs the session as one record only on commit.